When a session resumes, or its conversation is cleared or compacted, the hook prints every perch's block, each live perch's whole stored context and the orphan warnings with no limit on size. The host shows only a bounded amount of this output, so one long stored context can push out the instructions and warnings the session most needs, or break a multi-byte character. The output should stay within the host's limit. Blocks and warnings should always appear in full. Long contexts should be shortened fairly, cut cleanly, and end with a note saying which file holds the whole context.

Today perch_blocks builds one string per perch: the active_perch_block, then for a live perch the stored context (trailing whitespace trimmed) wrapped in a psyche-context element, then orphan_warning when listener_alive is false. inject_active_perch_context prints that string for each perch in turn. reorientation_context wraps the one perch's string in the vantage-reorientation frame. Nothing measures the result. A context file of tens of kilobytes goes out whole, and the host decides what survives.

Measuring each perch's output alone is not enough, because the limit applies to everything printed together. So I collect every perch first as separate parts: the id, the block, an optional context and the warning. Then I fit them as one. The block and warning are instructions, so they count as fixed cost along with the empty psyche-context wrapper for each context present. Whatever remains of HOST_OUTPUT_BUDGET is shared among the contexts in order. Each context gets room divided by the number of contexts still to place. A context shorter than its share leaves the unused bytes to the ones after it, and a long first context cannot starve the rest. The reattach bump stays inside the loop, one per live perch, and the printing moves after it as a single print. When there are no perches, nothing is printed, as before.

Cutting a context keeps the text whole when it fits. Otherwise it ends with a pointer line that names the file from live::context::context_file, passed through base::utf8::printable, because the path may contain odd bytes. The bytes kept are the room minus the pointer and its line feed. Within that, I cut after the last line feed if there is one, so notes stay whole. Without a line feed, I step back over UTF-8 continuation bytes so I never split a character. Reading text[keep] is in bounds because the cut only happens when the text is longer than the room. If the kept part does not end in a line feed, I add one before the pointer.

There are edge cases. When the room is smaller than the pointer itself, keep drops to zero, and the pointer is still emitted so the session knows where to look. In that case the total can go over the budget; that is worth remembering, and it can happen even when the fixed parts alone fit within it. The share is computed before subtracting, using std::min, so the remaining room never goes below zero.

For the reorientation path, the frame is not free. I render the frame around an empty string, subtract its size from the budget, and fit the single perch into what is left. This way the framed result, not only its body, stays within the limit. The test reads HOST_OUTPUT_BUDGET through the hooks::resume namespace. I still need to check how it is declared in the header and that its value matches what the host actually shows.

A test should create two live perches with no listener. One holds a context of many short lines and the other a single line of two-byte characters, together well over the budget. For both the resume output and the reorientation output it should check several things. The size is at most the budget and the output is valid UTF-8. Each context is a prefix of the original, cut at a line end for the lined file, with the pointer naming its file after a fair share of more than a thousand bytes. Every block and warning appears whole. The reorientation output still ends with the orphan warning inside its frame.